In the entries dialog, undoing an expense whose refund the account balance cannot hold still drops the row from the history list, even though nothing was refunded and the entry is still there. The undo should be refused with its message, and the row, the entry and the balance should all stay as they were, so the list stays true to the data.

Right now UndoHistoryRow returns void. It calls UndoExpense and then erases the row at that index no matter what happened. When the refund cannot fit, as when the card is already near the largest balance and putting back 1000 would overflow, UndoExpense probably shows its message and refuses. The history vector still loses the row, so the dialog stops listing an entry that still exists. I'll make UndoHistoryRow return bool, with false for an out-of-range index and for a failed UndoExpense, and erase only on success. That leans on UndoExpense already reporting failure as a bool. The dialog's undo handler probably has to check the result before it refreshes or shrinks its model, and that still needs a look. Keeping the decision in UndoHistoryRow is better than having the dialog compare its row count before and after.

The test sets the card to -1000 with the lunch entry, then adds 2147483647 and then 353, which leaves 2147483000. It selects the row and clicks Undo. It then pins down that there is still one model row, that the day still counts one entry, that the balance stays 2147483000, and that exactly one message appears, naming «Карта» and +1000.